When the camera restarts a capture run after a broken frame, the viewer window, if redrawn (e.g. on resize), can compose a picture the live pass never showed. It should keep showing the frame last displayed for as long as the live view is running.

Today composeHere picks its picture with isLive() && m_LastShown: while live, it composes the frame the last display pass showed; otherwise it falls back to PictureInUse(). The trouble is the restart window after a broken frame. During that window isLive() probably reports false, even though the live view as a whole is still running. So a UI-thread compose falls through to PictureInUse(), which may then be an image that pass never showed. The user sees a flash of the wrong content.

I would key the choice on m_RunState.load() == 1 instead. That is probably the state meaning "live view running", and it probably stays set across the capture restart. Redefining isLive() instead could affect its other callers, which still need a look. The m_LastShown null check stays, so with no frame shown yet we still use PictureInUse(). A test should force a broken frame while running, trigger composeHere during the restart, and check that the composed image is m_LastShown. After the run stops, compose should use PictureInUse() again.